When the play list refreshes, each bitmap or JPEG entry's thumbnail reads and samples its picture file right away on the window's thread. A large or slow file stalls the editor during that work. Still entries should get their thumbnails the same way animations do: from what the decoder puts in their slot. They show black until the slot is filled, and the window is never blocked.

Today `Refresh` calls `ShowEntryFrame` for each animation-coded row, which draws the frame from the entry's slot in the frame cache, or black. For codes up to `kLastAnimationCode` it then calls `SetUpStill`. For bitmap and JPEG names that function resolves the file under the animations folder and reads it synchronously with `ReadBmpFileSampled` or `ReadJpegFileSampled`. It stretches the result to a square the size of the cross. If reading fails it falls back to black. That file read on the UI thread is the problem. It is also redundant, because the file is already decoded into its slot, as the comment in the catch block says. So I'm deleting `SetUpStill`, its declaration in the header, and the call in `Refresh`. I'm also dropping the `animationFile.h` and `pictureFile.h` includes this file no longer needs. The row then goes through `ShowEntryFrame` like any animation. I'm not adding a thread just for thumbnails, because the decoder already produces a picture at the cross's size.

The clock panel's arrow preview gets the same treatment. It also read stills directly, and it now sends them through `DecodeAnimations` and shows the slot's first frame. One edge case: until decoding finishes, the still row is black. A failed decode leaves the row black, and the decoder reports the error. The test should pin this down. The still's thumbnail is black right after the rows are set up. After decoding `still.bmp` into slot 0 and notifying that records changed, it shows the picture's blue.